When a call to the file-mapping service fails, only the memory-mapped file stream can turn that failure into the usual system error, because the logic is private to that class. Other code is about to read file bytes through the same service, and it should raise exactly the same error: the same code and the same message text, including the fallback for a missing code. I want that behaviour available beyond the stream class, with no change to what the stream itself raises.

Today TMemoryMappedFileStream has a private [[noreturn]] member, RaiseLastOSError. It asks os_ for LastError(). If the code is 0, it throws EOSError("A call to an OS function failed", 0). Otherwise it formats "System Error. Code: %d.\r\n%s" with the code and os_.ErrorText(code), and throws that message with the code. MapFile calls it when CreateMapping returns kInvalidOsHandle, and MapView calls it when the view is null. SetSize calls it after a failed resize, once fileSize_ has been refreshed from FileSize.

The reader that walks a file's bytes, whether read or mapped, will probably fail through the same IFileMapping service, for example on a read from the start of the file. It needs the same error. Copying the body would let the message drift. Making the member public or static would still tie it to the stream class. So I'll turn it into a free function in the stream's header that takes the service by reference. I'll keep [[noreturn]] on the declaration so callers don't need dummy returns. The body stays as it is, except that it reads from the parameter instead of os_. The stream's three call sites pass os_, so the stream raises exactly what it raises today, and SetSize still restores fileSize_ before raising. The zero-code branch must survive unchanged, because some failures leave no error code behind.

For tests, I'll move the FailingMapping fake out of the stream test file into its own header so other tests can include it. That fake wraps the real service, fails on demand and counts open handles. The existing test, where mapping failures raise the system error and close everything, should keep passing. A focused test should pin down that the free function gives the formatted message and code for a nonzero LastError, and the fixed message with code 0 otherwise.